The settings panel's command dispatcher takes a control argument that it never uses. Callers also pass it inconsistently: sometimes the event's control, sometimes a null pointer. This misleads readers into thinking the source control matters. The dispatcher's signature should reflect only what it actually needs.

Right now `VG_ProfSettingPanel::do_command` is defined to take a `uint32_t command` and an unnamed `pf::ControlRef`. Because the parameter has no name, the body cannot use it. `handle_event_self` still does extra work to fill it. In the command-event branch it calls `event_get_control(event)` just to pass the result along. In the keyboard branch, driven by `dialog_key_command`, it passes `nullptr`. That asymmetry suggests the two paths behave differently, but they don't. I'll drop the parameter from both the header declaration and the definition, and update both call sites to pass only the command.

I am not moving any logic out of `do_command`. `check_intent_button_event` genuinely needs the control, so it keeps receiving `event_get_control(event)` directly. The remaining `do_command` callers still need a look so they compile against the new signature. Behaviour should stay the same. A test should confirm that slot popup commands at `kCommandSourcePopup` and above still reach `process_menu` through both the menu-command path and the keyboard path.